Every killable enemy (CircleMan, Pirate, Soldier, Ninja, the robot guard, the missile bot) carries its own copy of the same kill and dying-animation bookkeeping. The copies drift apart and are easy to get wrong, for example double-counting a kill. We want that behaviour defined once and shared, with each enemy keeping what it sees and does.

Today CircleMan::Kill does what the other killable enemies do. It returns early unless state is kLiving, so two shells in one frame count only one kill. Then it clears active, sets the squashed frame and kDying, and sets framePeriod to kCircleManDyingFrames. It restarts frameCounter so the squashed picture shows for its full time, and bumps world.enemiesKilled. Pirate, Soldier, Ninja, RobotGuard and MissileBot repeat this nearly word for word. The life states also sit on Enemy itself, even though not every enemy lives that way.

I'll move the states and the frame fields into a MortalEnemy base. It gets StartDying, which does the guarded bookkeeping and returns whether the kill took. CircleMan then sets its own dying period only when StartDying returns true, so a second hit can't reset the period. StartDying zeroes frameCounter before framePeriod changes, which keeps the full-time squashed frame. I'll keep the comment explaining that. The robots need an explicit framePeriod in their constructors now. Tests should check that one kill is counted, that a repeat Kill does nothing, and that the squashed frame lasts kCircleManDyingFrames.